The preview merges the whole document before it can show more than the first page. For very long documents, thousands of pages, this costs a great deal of time and memory just to look at it, and scrolling the strip keeps the whole merged PDF in memory. Long documents should be previewed in pieces merged as the user scrolls to them, so that memory stays close to what a short document uses. Short documents should behave as they do today.

Today the rebuild worker merges the first page, queues firstPageMerged, and then always merges the whole document and hands it to rebuildMerged. presentFailed takes only a generation and compares it with currentRebuild. A PDF that fails to read therefore counts as a failure of the running rebuild whenever its generation is that rebuild's, whatever part it was. Nothing stops a long document from being merged whole, and that merge is the cost I want to avoid.

After the first page, the worker will find out how many pages the document has. It uses a page index cached on the controller (documentPages) if there is one, and otherwise calls TaskManager::indexPages on the document path. It skips that call if the job is stopping. The job records whether ranges are allowed: they are not allowed if an earlier range could not be read on its own (rangesDeclined), nor when rangesFrom is zero or less. If the count reaches rangesFrom, the worker posts pagesIndexed and returns without doing the whole merge. Ranges are then merged on demand through rangeWanted, on their own single-thread pool. I post pagesIndexed in both cases so the controller can cache the index and set up ranges on the main thread. At the start of each rebuild I clear rangeQueue so that stale range requests are dropped.

presentFailed now needs to know which part failed. If a range of the generation on screen fails to read, I clear the pages and show a problem message. A range failure must not reset currentRebuild. Tests should lower rangesFrom and pagesPerRange and check four things: long documents never trigger a whole merge, short ones still do, a failed range clears the view, and a stopped job skips indexing.